The Setup pickers for station devices always open their lists on the first entry, whatever is set. Pressing Enter to keep a baud rate, port, parity or keyer therefore quietly replaces it with the top item. The TNC switch also has problems. Turning the TNC on never asks for its port or line settings. It decides what to toggle from the stored table instead of the type it is handed. It does not keep the TNC on/off state up to date.

The custom port address box appears with no warning of what it is for and without the familiar four-digit hex default. Each list should open on the value in use. The TNC should ask its port questions when switched on, and the address box should explain itself first.

Today `pick` hands its list straight to `prompt::choose`, which gives no starting position, so every list opens on its first item. On the console that means a user who only presses Enter to keep the current baud, data bits, stop bits, parity, COM port or keyer model gets item one instead. The existing rig test has to press Down six times to reach 56000 and Down once to keep 2 stop bits, both counted from the top. I want `pick` to take a 1-based starting item and call `prompt::chooseFrom`.

To find that item I need a small lookup, `positionOf`, that compares the uppercased, trimmed value against each uppercased item and returns 0 when nothing matches. Parity is the awkward case. It can be stored as a single letter such as "S", while the list holds full words, so parity is matched on its first letter only. `pickLineSetting` knows it is doing parity when `field == &DeviceSettings::parity`. An empty value must never match on its first letter, which is why the check tests for an empty value first. For line settings a value that is not in the list, such as 300 baud, falls back to position 1. The COM port list and the keyer list pass the raw position, so an unknown value there gives 0, meaning no item is preselected. The port is looked up as "COM" plus the trimmed stored number.

PICKRIG and PICKROTATOR each repeat the same run of port, baud, data, stop and parity questions, every one after the port guarded by the cancel flag. SETUPTNC now needs that run too. I will pull it into `askPort`, with a switch that lets the Kachina rig ask only its port. The transverter offset stays in PICKRIG, asked only for rigs other than the Kachina and only when nothing was cancelled. The rotator offset stays after the run, as it is now.

SETUPTNC currently toggles based on `table(TNC).type` and ignores the `type` it is given. I will base the toggle on `type`. When switching on, I clear the cancel flag so the questions actually run. After storing the type and asking the port when it is on, I clear the flag again so a cancelled box does not leak out to the caller. `devices.TncOn` then follows the result through FLAG.

For CUSTOMPORTADDRESS, an information message now comes before the input box. It warns the user to use this only when certain of the configuration and says where the base address can be found. The default becomes four hex digits, taken from the address masked to 16 bits. The answer is cut to eight characters and an "&H" prefix is dropped. Any non-hex text is still rejected with the existing error. The old six-character limit goes away; instead the text is padded and only the last five digits are kept. Values below 500 still give 0.

The tests should check several things. Enter alone keeps 19200 baud. The start positions should be right: 9600 opens on 4, an unlisted baud on 1, parity "S" on 5, stop bits "2" on 2, COM3 on 3 and WinKey on 3. A cancelled list changes nothing. The rig test's key counts must be adjusted to the new start positions. Switching the TNC on asks five boxes and writes the [TNC] section, and switching it off asks nothing more, leaves TncOn at 0 and leaves the cancel flag at 0. The address cases should cover cancel, non-hex text, the prefix and long input.